The app's menus, dialogs, strings, toolbars and icons are defined and looked up inside the platform layer. That ties the generic platform code to this one application's resource IDs. The platform layer should stay application-neutral. The app should own and supply its own resource definitions, and the ID header should move to the UI layer that uses it.

Right now this file builds the menu list in an anonymous-namespace MakeMenus inside namespace platform. It also exposes FindMenuTemplate, which caches the list in a function-local static and searches it by id with std::find_if. The sibling files for dialogs, strings and toolbars also search by id with std::find_if, and the icons file looks them up with a switch. So the platform layer both defines and looks up Velmora's resources, and it depends on the resource_ids header, which lives under app. To untangle this, I want the app to hand over raw data and leave lookup to the platform side.

Here I rename the builder to VelmoraMenus, make it public in namespace resources, and keep the menu contents unchanged. I pull platform types in with a using-directive. I drop FindMenuTemplate, its static cache and the algorithm include. Whoever registers these lists with platform probably needs a look: the id search and the "return nullptr when missing" behaviour must still hold there. A test should confirm that looking up IDR_CALENDAR_MENU still finds the same items and that an unknown id still yields nothing.